Several fuzz harnesses each define their own do-nothing implementation of app::EngineLink, written out identically. Every change to the EngineLink interface means editing each copy. The harnesses should share a single inert engine link so they stay in step with the interface.

In the import fuzz harness, a local SilentEngine overrides Params, ShortMidiMsg, MidiPanic, MidiOutTest and MessagePost. Each override returns 0 or does nothing, and the Rig hands it to DrumOps. The arrangement fuzzer has a NoEngine class with exactly the same body. The two copies are separate definitions, so any new pure virtual on EngineLink breaks each harness separately. I will put one NullEngineLink in the testsupport namespace, under a test support header. Both harnesses will include it and drop their local classes. In the arrangement fuzzer, the comment saying the engine is not under test moves onto the static variable.

The shared class has to behave exactly like the copies: no side effects, a return of 0 from every int method, and MessagePost still taking an HWND. Otherwise fuzzing behaviour changes. The Rig's member order stays the same, so engine is still built before ops binds to it. Other test files probably define similar stubs and are worth checking. A real test here is just that both fuzzers still build and run with the shared link.